The screen registry can show the main window, the about box and the help guide, but there is no way to bring up the backup copies window on its own. I want it registered under a name, and opened with a realistic list: two dated copies of the sample data that differ by one deleted holder. That lets us check how the copies grid and folder label read.

Each entry in this registry is a ScreenRegistrar with a name and a factory. The factory takes the ScreenContext and returns the widget. The copies window, TFrm_Copias, is built from ctx.app and ctx.app.Zelta. An empty grid would tell us nothing about layout, though, so the entry has to create copies first. The data module gives me the database and the data directory. I call RegisterCopies::take twice with fixed QDateTime values, so the timestamps are the same on every run. Between the two calls I delete the ZELTABOL row with the highest rowid, so the two copies really differ. I prefer fixed dates over the current time because a rendering check needs stable output. The deletion only touches the sample database the context was opened on. The header comment also needs to mention the copies window.

Two columns of timestamps and paths make long rows. To keep them from wrapping, I turn off word wrap on GridCopias and widen the form from 640 to 760. A check should confirm that two rows appear, in date order. It should also confirm that the second copy has one fewer holder and that neither the folder label nor the path column is cut off.